The repeated-signal timing test forgives too much. Whenever the machine stalls at any moment between the click and the end of the listening, every timing finding of that run is excused, including a start that came late or early for reasons unrelated to the stall. Real drift in when the repeats start can therefore slip through on a busy machine. A timing finding should be excused only by a stall that could actually have moved that start. A wrong number of starts heard should still be judged against the whole run.

Right now the test puts every complaint into one list, `found`. That covers a wrong count of onsets and any gap between consecutive onsets that is above `Cycle` or below `Cycle - 0.010`. At the end it hands the whole list to `Findings::Of` together with `stalls.During(clicked, MonotonicSeconds())`, a single stall report for the entire run. Any stall anywhere in that span therefore covers every gap. That is wrong for the gaps: the speakers place each sound by the server's clock, so a stall between starts does not move them. Only a stall near one of the two starts being compared can explain a bad gap.

I will build the `Findings` one entry at a time, with each entry carrying its own excuse. The count finding keeps the whole-run window, since a missing or extra start cannot be tied to one moment. For a bad gap between onsets i−1 and i, I map each onset's sample index to clock time with `recording.TimeOf`. I then ask `stalls.During` for a window of `AtAStart`, 0.02 s, on either side of that time. The earlier start is tried first, and the later one only if the earlier shows nothing. A good gap is skipped early, so it never pays for the lookup. This needs `Findings` to accept entries one by one, each with its own stall text; that type still needs a look, and `Of` may have other callers that must keep working. The per-gap millisecond log in `each` stays as it is.

A test of this should pin down three things. A stall well away from both starts of a bad gap no longer excuses it. A stall within 0.02 s of either start still does. A wrong onset count is still excused by a stall anywhere from the click to the end.